Writing a report to PDF is implemented twice: once in the PDF export filter's DoExport and once in TfrxReport::ExportPdf. Each copy opens a save file, sets 1200 dpi, paints the prepared pages, and handles cancel and commit errors. The two copies will drift apart. I want one place that writes prepared pages to a PDF. Each caller should still set its own title, creator and metadata. Error messages stay as they are, and a failed write still leaves the old file untouched.

Today TfrxPDFExport::DoExport and TfrxReport::ExportPdf repeat the same block. It opens a QSaveFile, builds a QPdfWriter at resolution 1200, paints through PreparedPages.PrintTo, and cancels the write if painting fails. A failure reports the frxPdfFailed resource text; an open or commit failure reports the file's errorString. The only real difference between the two is the metadata. The export sets creator, title and XMP. The report sets a fixed "Vexo-Yarn" creator and a title taken from ReportTitle or Name. That makes the prepared pages the natural owner of the file handling. I'll add a WritePdf method there. It takes the file name, a callback that describes the document, and the error string. The writer must be destroyed before commit, so I keep the inner scope that ends the QPdfWriter first. Both callers become thin lambdas. I can then drop the QSaveFile, QPainter and frxRes includes from the export file. The header needs a QPdfWriter forward declaration.

A test should check that a failed open or paint leaves the existing file unchanged and sets Errors with the file name prefixed. It should also check that the caller's title and creator reach the PDF.